Some method and type names on the client RPC interfaces do not follow the naming used elsewhere. The test-data call (0xFF01) is named `loadTestData`. The logger calls (0xFD03, 0xFD04) are named `setLogger` and `getLoggers`. The flow 5-tuple alias is plain `FiveTuple`, while its neighbours are `FlowCreateParams` and `FlowAttrParams`. These should become `test`, `configureLogger`, `logGetLogs` and `FiveTupleParams`. Every implementer and caller, including the test stub, must keep compiling and keep the same opcodes and behaviour.

`TechStub` overrides each `TechInterface` method and sends it to the endpoint by opcode. `loadTestData` maps to 0xFF01, `setLogger` to 0xFD03 and `getLoggers` to 0xFD04. `sessionFlowGet5Tuple` takes a `FiveTuple&` and maps to 0x0409. These are names only: the wire format is set by the opcode and the XDR encoding of the arguments, and neither changes. The aim is consistency. The other tuple aliases in `SessionInterface` already end in `Params`, and the tech calls are probably meant to match the names the RPC functions use elsewhere. I am inferring that, so the names should be checked against that convention before settling on them.

The stub only overrides, so here I rename the three overrides and change the out-parameter type to `FiveTupleParams`. The opcodes and the `callIn`/`callOut`/`callInOut` helpers stay as they are. `override` means a missed rename fails to compile instead of silently adding a new virtual. The other users move too: the log debug-enable and get-logs wrappers, `sendTestData`, `kiv_flow_get_5tuple`, and the session test's local alias, which can keep its short `FiveTuple` name while pointing at the new member. A project-wide search for the old names is still needed to catch daemon-side handlers or other stubs.

Existing tests should pass with only the session test's alias edited, since only spelling moves. Alongside this I want a benchmark of the session and flow life cycle over loopback TCP. It would create a session and a flow on 0x0401 and 0x0406, then destroy them on 0x0407 and 0x0402, and count failures. That pins down that those opcodes and their encodings still round-trip against the daemon.